Print jobs should be able to number their pages with the page and line built-ins from the process's own library. "Seite" and "Zeile" and the margin dot procedures should act on the printout being printed, so a job's footer shows each page's real number in its output. The library that every host compiles against needs to offer these names from startup. Outside a job there is no printout, and today a margin dot procedure quietly does nothing there. Such a call, and a module that asks for the page, should fail with engine error 187, so the mistake is visible.

At present `TVrcDotProcedure::ExecuteStatic` asks the context for its printout. When there is none, or the stack is empty, it simply returns, so a margin call made outside a job passes without a trace. Engine startup initialises the data functions, the library and the scanner, but not the system or file built-ins. So a job compiled against `GetVrcLibrary()` probably cannot use "Seite" or "Zeile" at all unless some host registers them on its own. I want startup to call `InitVrcFile` and `InitVrcSystem(GetVrcLibrary())`, so every job and module sees the same system library.

When there is no printout, the dot procedure should throw `EZelEngine` with `kNotSupported` and the text "outside a print job", instead of returning. The existing test then has to change: the one that says dot procedures do nothing outside a job now expects error "187". I keep the early return for an empty stack, because only the missing printout is the caller's mistake. Staying quiet would let a module that calls "Seite" in an ordinary procedure get a meaningless answer. Refusing matches how the page built-ins should behave when nothing is being printed.

The new end-to-end test compiles a job with English and German enabled in the environment, so the German names resolve. Its prologue prints 120 lines in a 12 pt font with top and left margins, enough to spill onto more pages. The footer reads "Oldal $( Seite ) sor $( Zeile )". I print it through `TBxJobPrinter` into a PDF file, run pdftotext with layout, and split the text at form feeds. The test requires at least two pages, and each page i must contain "Oldal i sor", so the page number follows the printout page by page and is not fixed once per job.

The test also checks that the context holds no printout once the job ends. Otherwise a later, unrelated call could still reach the old printout. Last, a module whose `Main` assigns `Seite` to a string variable is compiled and run on the same interpreter and context. It must fail with "187", which shows that the page built-in refuses to work outside a job.